The browse forms (TF_EntryGrid2, TF_EntryGrid5) and the record forms each carry their own copy of the query that reads the user's insert/update/delete permission flags. One shared reading of those flags is wanted, so that every form decides permissions the same way and future changes need only one edit.

Today TF_EntryGrid2::FormShow calls browse::readPermissions. That function runs permissionSql, a select of pkg_morva.get_no_insert/update/delete coalesced to 0 from DUAL, and treats a column equal to 1 as a set flag. RecordForm::readPermissionFlags builds the same statement inline with lowercase aliases. Two copies of the same logic can drift apart. I'm moving the reader into framework/filters/Permissions.h, next to FilterSql.h, and dropping Permissions, readPermissions and permissionSql from the browse support code. I'm not keeping the browse version and calling it from the record forms, because permissions aren't a browse concern. In this file that means one new include and the switch to fw::readPermissions. The rest of FormShow stays as it is.

The other callers need the same update: TF_EntryGrid5 and RecordForm. The BrowseSupport header comment should also drop permissions from its list. A null table still has to fall back to the module alias kDatabaseAlias. A test should confirm that only a value of exactly 1 sets a flag and that NULL reads as allowed.